The editor's and player's window classes are still called editor::Form1, editor::Form2 and player::Form1, which says nothing about what each window is. Anyone reading tests, benchmarks or the fuzzer has to remember that Form2 is the theme library dialog. The classes should be named for their role, and every user of them should follow, so the code reads plainly and still builds.

Today the library benchmark builds an editor::Form2 in each case. It fills a Work with contents and openedFrom, then reaches into window.Activities to count rows, set a theme and wait for thumbnails. The class is being renamed to editor::LibraryWindow. Its nested Work type travels with it, so every editor::Form2::Work has to become editor::LibraryWindow::Work. The same goes for editor::Form1, which becomes EditorWindow, and player::Form1, which becomes PlayerWindow. I want a plain rename with no typedef or alias for the old names. An alias would let stale spellings linger and hide the places that still need updating. Without one, any user I miss fails to compile, so the build itself confirms the sweep.

This benchmark needs no logic change. The constructor arguments (platform plus a Work) and the Activities member stay the same; only the type names change. The Library helper's work() return type moves along with them. Beyond this file, the library tests, the translation and layout tests, the dynamic_casts in dialog scripts and the fuzzer's helpers must be renamed as well. So must the qualified uses of static members such as Pages and MaxDotEntries. Nothing new needs testing. The existing suites compiling and passing unchanged is the check. I should still grep for leftover Form1/Form2 in strings or comments, such as object names, that tests might compare against.